Temporary image buffers are currently freed by hand on every early-return path, so a forgotten Free on a new error path leaks the buffer. Scratch buffers should be released automatically on any failure and kept only when the operation succeeds, with no change in observable behaviour.

In ExpandToColour I allocate a 24-bit ImageDesc named `wide`, and if ExpandTo24 fails I must remember to call Free(wide) before returning. The same hand-written cleanup shows up in WriteTiff16 and in ChannelStore::WriteBack, where the range check frees `written` explicitly. Each new early return is another chance to leak. The root cause is that ImageDesc is a plain struct with no ownership, so the cleanup burden sits on every caller.

I would rather use an owning ImageBuffer with Allocate, desc() and Release() than add more goto-style cleanup or scope guards at each site. The failure path is then just `return rc`. On success, Release() hands the descriptor back, so `desc = wide.Release()` keeps the existing semantics. I still copy xPelsPerMeter and yPelsPerMeter before Free(desc). AImage::AdoptBuffer and Replace move to taking an ImageBuffer, so their callers need a look. Tests should cover a failed ExpandTo24 path (no leak, rc propagated) and a successful expansion that keeps the resolution.